The database layer names its pieces inconsistently. The SQL helpers (`core::db::exec`, `scalar`, `Reader`, `Transaction`) live under a header named `core/db.h`. The accessor that hands out a connection is spelled in Italian, `connessione()`, both on `ArchivioRapporti` and as the free function over an `Archivio`. Around it, the `core::db` API is in English.

I want the connection accessor and the helper header to use one consistent English vocabulary, so call sites read uniformly. Every caller, in production code and in tests, must move to the new spelling with no change in behaviour.

Today every printing routine and test that talks to the database includes `core/db.h`. It reaches a connection through `rapporti.connessione()` or `core::connessione(archivio)`, then passes that to `core::db::exec`, `scalar`, `Reader` or `Transaction`. So `rigeneraVersame`, `copiaPerStampa` and the report tests mix an Italian accessor with an English `core::db` namespace. The header name also says little about what it holds. The code itself doesn't need to change; only the names do. I'm renaming the accessor to `connection()` and moving the helpers' include to `core/sql.h`.

I'm doing the rename in one go rather than keeping `connessione()` as a forwarding alias. An alias would leave two spellings in circulation and invite new code to keep using the old one. The `core::db` namespace and its types keep their names, so only the accessor calls and the include lines change. In this test file that means the include and each `testing::rapporti().connessione()` call:
- in `versame()`,
- in the loop that refills `[Versame]` for 30 to 43 rows,
- around the temporary `[rifiuta]` trigger.

One test that included `core/connessione.h` for `core::attesaArchivio()` now gets it from `core/segnouso.h`. I still need to check that this header really declares that function and that nothing else depended on the old header.

Other places must change together: the `ArchivioRapporti` declaration and definition, the free `core::connection(Archivio&)` overload, and every caller in the declaration and supply code and its tests. Grepping for `connessione(` and `core/db.h` after the edit should turn up nothing.

No new behaviour needs a test. The existing suites already pin down what matters:
- the pragmas checked on the reports connection;
- a second `ArchivioRapporti` writing rows that the shared one then reads;
- the `Versame` regeneration with a rejecting trigger, which still has to surface "riga rifiutata" in the message.

If these compile and pass unchanged apart from the spelling, the rename is complete.